The container header gives each of its three entry points its own result struct. DecodeFile returns a DecodeResult, EncodeFile an EncodeResult and RecogniseFile a Recognition. Each struct pairs an optional value with a one-line problem string. Callers have to remember a different member name for each one (file, container) and check the optional before they read the problem. The maintainer wants these calls to report success or failure in the same way the rest of the formats code does, through the shared Parsed result. The failure text should stay as it is, and callers should be able to test and dereference the result directly.

Today DecodeFile, EncodeFile and RecogniseFile return three small structs. Each holds a std::optional of the value and a std::string problem that is meant to be filled only when the optional is empty. Nothing enforces that pairing. A caller could see both a file and a problem, or neither, and every caller spells out decoded.file, recognised.container or unchanged.file before it dereferences. The project already has a Parsed<T> in formats/parsed.h, which I take to be an expected-like type holding either a value or an error string. I will switch the three signatures to Parsed<DecodedFile>, Parsed<EncodedFile> and Parsed<Container> and delete the three structs.

I am not adding a fourth bespoke struct, and I am not giving the existing ones helper methods. That would keep the duplication and still allow a result that holds both a value and a problem. Using the shared type means a refused file carries only its error, and callers get operator bool, operator-> and error() for free. The DecodeFile comment changes from "gives no file and a problem" to "gives a problem", because the type now makes that implicit. The comments on EncodeFile and RecogniseFile stay essentially as they are.

The implementation file has to build its results as Parsed values. Helpers such as Recompress should probably return Parsed too, so that a zlib failure passes its message up. Every caller needs updating, including the fuzz harness and the malformed-file tests. In the tests, error() should be read only when the result is empty, so a case where decoding unexpectedly succeeds does not touch a missing error. The tests should still check three things. A refused file has a non-empty problem with no newline. RecogniseFile either refuses with exactly the same text as DecodeFile or reports compression other than None. An unchanged image encodes back to the original bytes, except for an unwritable battery save, which must fail.